On a dialog page with a labelled group of radio buttons, a screen reader names each button only by its own caption. The group's label gets through for the first button at most, so a user moving to a later button hears only something like "Always" with no context. Each radio button in a labelled group should be announced as "group label: caption". Where the system cannot attach such names, as under Wine, the buttons should keep their own caption as their name.

When a page is created, PageProcedure fills its combo boxes and fixes the radio tab stops, and then nothing else touches accessibility. The standard proxy names a button by its window text. The rule that names a field after the text before it only reaches the first button of a group, so later buttons lose the label. The layout code already works out the right string: app::LayOutForAccess gives each control's label index, and app::AccessibleName builds the full name. I could change the button captions, but that would change what sighted users see. Subclassing to answer WM_GETOBJECT is heavier than needed. oleacc's IAccPropServices::SetHwndPropStr, setting PROPID_ACC_NAME on OBJID_CLIENT and CHILDID_SELF, overrides only the name. Every step can fail: CoInitializeEx, CoCreateInstance, or a missing button from GetDlgItem. In each case I skip the step and leave the button's own text. A second CoInitializeEx on the same thread only raises a count, so calling it for every page is fine. Radios whose layout.label is negative get skipped.

I'll declare NameRadios in the header and call it right after KeepRadioStops. The access test currently requires each radio's name to equal its text. It should accept either the AccessibleName result or the plain text, because Wine cannot annotate. It should still require a non-empty name and the existing role checks.